The document manager keeps a single resource-handle stack that every thread shares. When a module's event handler runs on its own thread (for example, handling spreadsheet change events) and pushes and pops its resources, it disturbs the main thread's command scopes. Each thread should see only its own stack, the way the framework's module state works, and any thread should be able to use it.

Right now AcApDocManager keeps resourceHandles_ as a plain member vector. pushResourceHandle, popResourceHandle, curResourceHandle and the inline resourceHandleDepth all touch that one vector with no synchronization. A handler on another thread that pushes its module's handle either changes what curResourceHandle returns to a command running on the main thread, or races on the vector outright. A mutex would only fix the race. The two threads would still interleave on one logical stack, so I make the storage thread_local instead. I put it behind a function in an anonymous namespace and take the member out of the header. resourceHandleDepth moves out of line because the header can no longer reach the storage.

unbalancedPops_ stays a single shared count. It turns atomic so that pops from any thread can bump it. A test should check that a push on a worker thread leaves the main thread's depth and top unchanged, and that the depth goes back to 0 after a command.